There is no way to record a game and replay it exactly. Bug reports about gameplay cannot be reproduced, and determinism regressions go unnoticed. A recorded game should replay frame for frame, with the same random numbers, so a replay can check it against the recording.

Today startGame drops the key press that started the game, builds the paddle, loads the level and starts the countdown. Nothing records where the game's random numbers begin, so a replay cannot reproduce the play. The recording and replay machinery lives in the tape, which is a media::Tap with hooks for game start, frames and the frame clock. startGame has to call into it at two points. The first is right after processFrameInput and before the paddle and level are created. Here gameStarting returns a seed, and I pass it to g.media.seedRnd. A recording keeps that seed and a replay hands it back. The second is the very end of startGame, which calls gameStarted.

Seeding has to come before anything that draws random numbers. Otherwise those first draws differ between the run and its replay. When g.tape is null, both calls are skipped and ordinary play behaves as it does now. A test should record one game and replay it with the same seed. It should check that every frame's gameStateHash matches, and that a run with no tape keeps today's seeding.